When a batch save has failures, the end message names only the first failed photo by its full path, and gives only that one photo's reason. Users cannot tell which other photos were not saved. The message should name every unsaved photo by file name, in batch order, under the system's reason.

Today a batch result carries a failure count plus FirstFailedPath and FirstFailedReason, and the message reads like "N photos were not saved.\nFirst: <path>\n<reason>". Several tests also print FirstFailedReason as the diagnostic when a save that should succeed fails. Once the result holds every failed photo, grouped under its reason, that single field probably goes away or stops being the whole story. So in this test I stream vx::SaveBatchMessage(h.results[0]) as the diagnostic. That also keeps it in line with the sibling tests.

The target format, going by the related tests, is "N photo(s) were not saved: <reason>.\n" followed by each file name on its own line, in batch order, whichever thread hit it first. The reason no longer names the target path. The new tests should pin down several cases: that wording, the file name only, the order, and a batch mixing two reasons. For the case where each failing photo runs alone in its thread, any order of failure still has to give the same message.